A short e-shift map file can declare millions of values, and loading it has to stay fast once the file runs out. Today the map loader tracks that end itself instead of relying on the number reader. Separately, the TIFF benchmark repeats the loader's reader-thread formula, which can drift.

Today the fill loop in EShiftMapFile::load keeps its own `more` flag. Once `numbers.next` returns false, the loop stops calling it and gives every remaining cell `noShift`, counting each as missing. That guard is there because a short file may declare 16M values. Carrying the end-of-input state in the caller is fragile, though. The reader is what knows it has hit the end, so I want it to remember that and answer later calls with false at once, without touching the input again. The loop then just asks `next` for every cell. I still need to check that the reader really holds that end state, because without it the large-map case becomes slow. A test should load a file that declares a large map but holds only a few numbers. It should check that the load finishes quickly, that `missing` equals the declared count minus the values present, and that the unread cells hold `noShift`.

The TIFF side has the same kind of duplication. The benchmark's loaderThreads copies the qBound(2, idealThreadCount/2, 4) rule from the anonymous `readerCount`. I'll turn that rule into a public static on LoadTiff, use it in both the constructor and the benchmark, and note that `readThreads` must be set before a loader is constructed, since the constructor sets the pool's thread count.